A source file cannot include both the rich-text control header and the find/replace dialog header. Each one declares its own FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE, so the second declaration clashes with the first. Code that searches a rich-text control using options taken from a find dialog is exactly the code that needs both headers. The three search options should have one definition that both headers share, with the same values they have now. While in the controls header, its multi-value enums should also be tidied into a consistent layout.

Right now FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE exist twice. The rich-text header defines them in an unnamed enum with a DWORD underlying type, just before FINDTEXTEXW. The common dialog header defines them again at the top of a longer unnamed DWORD enum. That enum also holds the dialog's notification bits (FR_FINDNEXT, FR_REPLACE, FR_REPLACEALL, FR_DIALOGTERM) and its hide/disable flags. The dialog header declares them inside namespace win, and the rich-text header is probably in the same namespace. Enumerators of two unnamed enums in one scope collide, so any translation unit that includes both headers fails on a redefinition. The values agree (0x1, 0x2, 0x4), but that does not help: the names are declared twice.

The options belong to both features. EM_FINDTEXTEXW takes them, and so does the FINDREPLACEW flags field. Giving one header ownership and having the other include it would couple the dialog header to the rich-text header, or the reverse, and neither depends on the other conceptually. The controls header is a neutral place that both can reasonably include. I'll add a small "Search options" section at its end, with a comment saying the rich-text search and the find and replace dialogs share it. I'll then drop both copies. The dialog header keeps a one-line comment that points readers to where the three now live.

I'll write them as constexpr DWORD rather than as another unnamed enum. The closest neighbours, the SBS_ style bits, are already constexpr DWORD. A plain typed constant also means FR_DOWN | FR_FINDNEXT is a DWORD expression with no enum type in between. For the same reason, I'll convert the remaining dialog-only flags in the dialog header to constexpr DWORD with unchanged values. The bit set stays uniform that way, and a later addition won't land in an enum while its siblings are constants. The values themselves must not change: 0x1, 0x2 and 0x4 for the shared three, and 0x8 through 0x10000 for the dialog ones, exactly as today.

Some things still need a look. Moving the definitions only works if both the rich-text header and the dialog header already include the controls header, directly or through something else. If either doesn't, it needs an include. Otherwise code that uses only that header loses the names. I also want to search for any code that relied on these being enumerators. That would be a template deduced on the enum type, an overload keyed on it, or a switch expecting an enum. Plain DWORD arithmetic and comparisons behave the same with either form.

While I'm in the controls header, I'll reflow the enums that were written on one long line or wrapped by hand onto continuation lines. That covers BN_*, BCM_*, BUTTON_IMAGELIST_ALIGN_*, STM_*, EN_* and LBN_*, which move to one enumerator per line to match the EM_ enum's style. I'll also realign the trailing comments in COMBOBOXINFO. None of this touches a name or a value. LBN_ERRSPACE stays UINT(-2), and the short one-line enums such as IMAGE_* and STN_* can stay as they are.

A test should compile one translation unit that includes both the rich-text header and the dialog header. That single include is the failing case today. It should also check statically that FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE equal 1, 2 and 4, and that the dialog flags keep their values. One more check is worth having: an OR such as FR_DOWN | FR_MATCHCASE | FR_FINDNEXT should produce a DWORD, so it can go straight into FINDREPLACEW's flags and into the flags argument of EM_FINDTEXTEXW.